Creating a video file object is slow on the UI thread. Its constructor sets up eight working pictures, the rotate source and target plus three deinterlace sources and three deinterlace targets, each at 720×576 or 576×720. Every one is allocated and cleared to zero right away. Yet a heat's start, abort or finish creates such an object only to change the file header, and those pictures are never drawn. The object should come up fast in that case and take picture memory only when a picture is actually used. Pictures still have to read as zero when they are first drawn.

Today CreateDIB computes a 4-byte-aligned row of width times three bytes. It rejects non-positive sizes and totals above INT32_MAX, takes page-aligned memory from std::aligned_alloc, and then memsets the picture's row-times-height bytes to zero. A comment explains why: decoding into a large picture was several per cent slower into lazily mapped memory, so the pages are touched up front. That choice suits pictures that get drawn. It is pure cost for the video file handler's scratch pictures, because in the header-only paths the constructor writes every byte of all eight and nothing ever reads them.

I do not want to drop the memset for everyone, because the comment says eager touching pays off for decode targets. I also cannot just skip the memset on aligned_alloc memory, because that memory is not guaranteed zero. So I plan a separate path that maps anonymous private pages with mmap. The system hands those out zeroed and only on first use. CreateDIB and the new untouched entry point will share one helper that takes a touched flag. The handler's constructor switches its eight Create calls to the untouched variant. I still need to check Create's other duties, since my version calls ClearUp and then the helper, and it keeps the m_DrawDib_Open state that ClearUp resets.

Freeing now depends on how the bits were obtained. I record the mapped length, rounded up to whole pages, in a new member m_Mapped_Bytes. ClearUp then calls munmap when that length is non-zero and std::free otherwise, and resets it to zero. Swap_Pixels exchanges m_Bits between two pictures, so it must swap m_Mapped_Bytes as well. Without that, a mapped buffer could end up passed to free. Other places that take or hand over m_Bits, such as CreateFromPicture, Create_For_Overwrite or a move, still need a look so that none of them leaves m_Mapped_Bytes stale. A failed mmap returns MAP_FAILED, not null, so I convert it to null before the common failure branch that clears m_Info.

A test should create an untouched picture and check that every byte reads zero, along with its width, height and stride. It should swap an untouched picture with a touched one and destroy both without an allocator error under a sanitizer. It should also recreate an untouched picture as a normal one and clear it. Invalid sizes should still return false with m_Info cleared.